CardReader keeps a view of the last line it read and exposes it as raw_line(), and every read path has to keep that view up to date. If nothing needs it, it should go, leaving a simpler reader with less state to go stale.

Today take_card, read_line and read_raw each store the incoming line in raw_, a string_view that raw_line() hands back whole rather than cut to 256 columns. That view probably points into the line source's buffer, so it is likely valid only until the next read or step_back. Holding it as a member invites a dangling read later. Callers of read_raw already get the same line through its out-parameter, so the member adds nothing for them. I drop raw_ and raw_line() instead of tightening when the view may be used. read_raw then reduces to a direct forward to lines_->read_line.

Before removing it, I need to check the project for any caller of raw_line(), especially code that calls it after read_line or take_card. Such code would have to take the line directly instead. After that, the build itself confirms nothing uses the accessor. Tests should still show that read_raw returns the line unchanged and that take_card pads and upper-cases the card text as before.